One hand-edited setting of the wrong kind, such as a port typed as text, makes loading the settings fail outright. Closing the program then writes defaults over values that were never read. The program should say which value is wrong, use its default, keep everything else, and never overwrite unread settings.

Today LoadSettings reads each row and stops with an error at the first value of the wrong kind. SaveSettings writes every variable back no matter what was read. So a close after a failed or skipped start-up overwrites the file with defaults. I want a wrong-kind value to be read as its default and reported, not thrown. I also want SaveSettings to do nothing unless a full load has succeeded, which I track with a SettingsLoaded flag. A file that is broken outright should still throw and leave that flag false.

The store should not open a box itself, so I add a SettingsProblem callback that the client sets and may leave empty. Each report gives the file name and line, and a value is reported only once per process, because the settings dialogs load again. A wrong-kind value stays as it is in the file until its variable changes, and the header comments must say so.

Tests should check:
- a single report naming both lines;
- the defaults used, with the other values kept;
- a save that keeps "995" and "ten";
- no second report on a second load;
- a changed port being written;
- a save before any load leaving the file untouched.